The soft channel's entry reading keeps private copies of steps the other channels also perform: replacing the type by the class rules, cutting the download list and its links with their error messages, and cleaning the content with the filter strings and the match filter. The flash channel is moving onto shared versions of these steps, and the copies here would then drift from them in wording and behaviour. The soft channel should do these steps through the shared code, keeping its current messages and results, so that every channel reports and cleans the same way.

Today `ReplaceSoftType` runs its own loop. It returns the trimmed type when `ReplaceList` is shorter than 3 characters and "" for an empty type. Otherwise it splits the list on "$$$", skips rules of 2 characters or fewer and rules without a "|" pair, and replaces each pair's first part with its second. `ExtractSoftEntry` checks the list begin code and cuts the area with `CutFixed` and `ReplaceTrim`. It then checks the link begin code, gathers every match with `FindMatch` without decoding, and rejects links that are empty after `CheckNostr`. Each step has its own Chinese message. Cleaning removes the two filter strings and applies `CheckMatch` only when both match codes are set.

The gathering code is gaining `CutDownLinks` and `FilterByCodes`, and the flash channel already uses them. Its download step is the same sequence: the same messages, the area trimmed the same way, and `CheckNostr` deciding that a cut found nothing. `FilterByCodes` with `either_end` false needs both match codes, as the soft channel does now. So I replace the copies with calls. I use `one_link=false` so the links are still every `FindMatch` hit joined by "|||", and `least_list` 0 so a short list is never skipped. I keep the unset-list check here, returning `kNoDownListCode`, because flash treats that case differently during a run and the helper leaves it to each caller. For `ReplaceSoftType`, `processing::ReplaceClass` is already used on the content with `item_.strReplace`. It probably runs the same "$$$" and "|" loop, but I still need to check that it has the same short-list, empty-type and short-rule guards, since I wrap only a `vb::Trim` around it.

There are two edge cases. The helper cuts the area with `CutFixed(..., false)`, while this code called `CutFixed` without that argument. I have to check what the default is, or the list could be cut differently. Also, `CodeList::operator[]` now raises error 9 past the end instead of returning "0". A soft column with fewer parts would then fail at the first missing index instead of reading as unset, so the callers of `ExtractSoftEntry` need a look for how they handle that failure.

Tests should check the following. Each message still comes back in its own case: the list code unset, the list not found, the link code unset, and no link. Several matches still split into `entry.links` in order. A percent-encoded link stays undecoded. The match filter is applied only when both of its codes are set. `ReplaceSoftType` gives the same result as before for a short list, an empty type, malformed rules, and a result with surrounding spaces.